The public editing interface of the colour edit core is hard to use correctly because the header says almost nothing about what its calls return or refuse. Callers have to read the implementation to learn that InsertText can return -1, 0 or a length difference, what DeleteText hands back, or when LoadFile and SaveFile report failure and what state they leave behind. Only SetText documents its result today. I want each of these entry points described in the header: its result values, when it refuses, and what it leaves untouched, so that host code can check results without guessing.

Right now the header lists InsertText, AppendLine, InsertChar, DeleteText, LoadFile, SaveFile, CheckFileChanged, FindText and SetWordWrap as bare declarations under section banners. SetText is the one entry that already explains itself ("0 when memory ran out (text unchanged)"), and I'll use that short style for the rest: one or two lines per call, giving the result values first and then the side effects that matter.

The hard part is being exact, because a wrong comment is worse than none. InsertText has three outcomes that callers have to tell apart. It returns -1 when the control is read-only or a column block is active, 0 when allocation failed and nothing changed, and otherwise the inserted length minus the replaced length. It also rewrites the length argument to the length after tab expansion, and it does not move the caret. DeleteText returns the caret offset after the edit or -1, and it passes a non-zero notify value to the host's Recolour. I still need to check that path. That caret value should never point past the text; the core's caret start is probably worth clamping to the length so the documented result holds. For AppendLine I'll state the 32,768-byte line limit and the difference between a new line (after a CR) and a continuation (after a soft break). For FindText I'll note that a to value of -1 means the end of the text.

SaveFile deserves care. I want to promise that a failed write leaves the file on disk, the text and its flags as they were. Before writing that down, I need to confirm that the save path actually guarantees it and doesn't truncate the target first. Likewise I need to confirm that CheckFileChanged returns kAnswerYes or kAnswerNo only when it asked the user, and 0 otherwise.

The header change is comments only, so nothing in this file changes behaviour. Tests should pin down each documented contract. InsertText should return -1 under read-only mode and under a column block, and 0 with text unchanged under a failing allocator. DeleteText forward at the end of the text should return -1. A failed SaveFile should leave the modified flag and the text unchanged. SetWordWrap's count should match the soft breaks it inserts.